Taking elements by a list of indices is slow when the source array is large and the indices land at random. This applies to the flat take and to the single-lane case of the take along an axis. Almost all the time goes to waiting on memory for each read. The results must stay exactly as they are today: out-of-range flat indices still give zero, and axis indices are still clipped. The goal is better throughput on big random gathers, which are common in indexing-heavy workloads.

Today flat_take runs one loop per index. Each pass converts the double with saturating_to_uint64, compares it against N, and then either reads s[p] or writes 0.0. The single-lane branch of axis_take (outer == 1 and inner == 1) does the same with s[clipped(idx[k])]. On large arrays with scattered indices each read probably misses cache. Because the conversion, the bounds check and the load share one loop body, the processor can keep only a limited number of those loads in flight at once. The memory wait then dominates.

I want to split the work into blocks of indices, with kGatherBlock at 512. A first pass turns each index into a pointer. It does the conversion and the check and touches no source memory. A second pass is nothing but dereference and store. That tight body lets many independent misses overlap. To keep the second loop branch-free, an out-of-range flat index points at a static zero instead of needing a conditional. The helper takes the address computation as a callable, so both call sites share it, and the pointer buffer sits on the stack at a fixed 512 entries. Prefetch intrinsics would be the other option, but they are compiler-specific, and the two-pass form gets the overlap portably.

Edge cases come down to block boundaries. K of zero runs no blocks. A final partial block uses n = K - k0. Exact multiples of 512 must not overrun. Tests should pin down K below, equal to, and above 512, and mixes of negative, NaN, huge and in-range flat indices that still yield zero where they did before. For axis_take the clipped values must match the old output. Whether the multi-lane path with its rows vector should get the same treatment still needs a look.